The main window draws its own title bar, and that title bar always reads "QUORIX". It never shows the unsaved-changes star, even though the real window title gains one when the drawing is modified. Users therefore cannot see that they have unsaved work. The in-window title should follow the window title. Separately, a long status message, such as a full file path, should no longer stretch the window wider. It should be cut off at the right.

In retranslateForm the window title is set to "QUORIX", with a "*" appended when m_modified is true, but m_labelAppName is given the fixed "QUORIX". setModified only adds or removes the "*" through setWindowTitle. Because the title bar the user actually sees is our own label, the modified marker never appears anywhere visible. Rather than rebuilding the string a second time, I'll set the label from windowTitle() in both places: in retranslateForm after the title is computed, and in setModified after the star is added or chopped. That way the label and the window title cannot drift apart. Probably every path that changes the modified state goes through setModified, but that's worth a check.

The status label currently uses an Expanding horizontal size policy. Its size hint grows with its text, so a long path pushes the minimum width of the bottom row and widens the window. With the Ignored policy the hint is disregarded, the stretch factor of 1 still lets it fill the space, and any excess text is clipped on the right.

Tests should pin two things. After setModified(true), m_labelAppName should read "QUORIX*", and after setModified(false) it should read "QUORIX" again. Showing a very long status message should leave the window width unchanged.